The ray-tracing test helpers build a model from a plain description and then wrap it in a surface. That description type is called `ModelSpec`, the grating builder is `gratingSpec`, the interface builder is `interfaceSpec`, and the file descriptions are `GswmFileSpec` and `GmapFileSpec`. The tests already call the other input structs "recipes" (`GratingRecipe`, `InterfaceRecipe`), so the suite mixes two words for one idea, and "spec" suggests a specification rather than ingredients for building a fixture. The test helpers should use one consistent "recipe" vocabulary so the suite is easier to read. Test behaviour must not change.

Today the shared test header has two builders. `gratingSpec` turns a `GratingRecipe` into a `gorvane_test::ModelSpec`, and `interfaceSpec` does the same for an `InterfaceRecipe`. `surfaceOf` and `surfaceWithIndices` take that `ModelSpec` and pass it to `make_model`. `fileSpecOf` converts it into a `fixtures::GswmFileSpec`. The grating, thread and allocation tests all call these names. So a reader meets `GratingRecipe` feeding `gratingSpec` producing `ModelSpec`, which is two words for the same kind of thing.

I am going with "recipe" throughout: `ModelRecipe`, `gratingModelRecipe`, `interfaceModelRecipe`, `fileRecipeOf`, `GswmFileRecipe`, `GmapFileRecipe`. I could rename the builders to just `gratingRecipe`, but that name would collide in meaning with the `GratingRecipe` struct it consumes. `gratingModelRecipe` says plainly that it returns the recipe for a model, not a grating recipe. The parameter names in `surfaceOf` and `surfaceWithIndices` become `recipe`, and so does the comment above `surfaceOf`. In the allocation test, the `Workload::spec` member and `parameterSpec()` follow the same pattern and become `recipe` and `parameterRecipe()`.

This file only needs its five call sites in the grating tests switched from `gratingSpec` to `gratingModelRecipe`. That includes the lens-design case that passes `true` as the second argument. Everything else in these tests stays as it is: the power fractions, the incidences, and the `is_pol_interp_XY` assertions. The type renames themselves live in the `gorvane_test` and `fixtures` headers. `maphost::fileSpec` becomes `fileRecipe`, and `mixingModel` now returns a `ModelRecipe`. I still need to grep the rest of the project for any remaining `ModelSpec`, `GswmFileSpec`, `GmapFileSpec`, `fileSpec` or `Spec(` uses, including other test files, so that nothing is left half-renamed. A straight rename without aliases is deliberate, because leftovers then fail to compile instead of lingering.

No new test is needed, because this is a pure rename. The existing suite is the check. The grating frequency tests, the XY interpolation case, the lossy power test, the asked-order energy test, the threading tests and the no-allocation workloads should all build and pass exactly as before. That confirms each renamed helper still produces the same model.